The log collectors that copy the property list, licensing logs, install logs and IPM messages pull their inputs from process-wide shared values and the platform's folder table at the moment they run. A session that is already capturing can therefore pick up paths, the bundle identifier, the edition or the flavour that a later session has since changed, and tests cannot point the collectors at sandbox folders. Each collector should work only from the session it belongs to, as that session's start left it, plus the system log folder handed in by its caller.

Right now GetPropertyList builds its destination from tempOutputURL, takes the bundle identifier from the front of ScrivoRunningInstance and reads the preferences folder from userLibraryPrefURL. GetLicensingLogs and GetInstallLogs read userLibraryURL and tempOutputURL, and GetInstallLogs also asks platform::current() for the system log folder. GetIPMLogs decides between "Bastion-ProMessages" and "GlanceMessages" by comparing scrivoOrGlance with "Scrivo", and formats the Application Support path with flavour. All of these are shared values read at capture time, long after the session started.

That is the root of the problem. Capture, packaging and upload run on behalf of one session, but nothing ties them to it. If a new session starts, or the edition or flavour is set again, an ongoing capture silently reads the new values. A value object describing one session, built once by the start flow from the shared values, is being added for the other steps. The collectors should take it by const reference and read library, preferences, output, bundleIdentifier, edition and flavour from it.

I could keep the globals and just snapshot them at the top of each collector, but that only narrows the window and still leaves tests tied to process state. I could also pass the whole platform into GetInstallLogs, but it only needs one folder, so I'll pass the system log path as a parameter. That keeps the dependency on the platform header out of this file and lets the caller pick sandbox folders. The include of UtilityFunctions.h goes too, since nothing here reads shared values any more. It probably supplied Location, so I'll declare Location locally as std::optional of a path, which matches the session's own alias. CopyPrimitives and Format are now included from core/workspace and core/base.

The edge cases should keep their current meaning. An absent bundleIdentifier makes GetPropertyList return false, as an empty ScrivoRunningInstance does today. The check comes before the preferences and output check, so the warning path still returns true. An unset edition compares unequal to "Scrivo" and falls back to GlanceMessages, as the unset optional does now. The session's flavour is a plain string with "Trunk" as its default. Holding preferences by reference into the session is fine because the session outlives the call.

Elsewhere, the declarations need the new signatures, and whatever dispatches these collectors, probably ProcessExecution::runTasksConcurrently, has to receive the session and the platform and pass them through. PListOperations gets the same treatment for flavour and the switch record's folder. Any other callers of these four functions need a look so none is left calling the old forms.

A test should build a session from a sandbox where the target is not installed and call each collector directly. GetPropertyList should return false. GetLicensingLogs and GetInstallLogs should return true, with GetInstallLogs given the sandbox's system log folder. GetIPMLogs runs with the edition set to Glance. Only InstallLogs and LicensingLogs should appear in the output folder, and every missing item should produce an "Error copying item" error. The full-stop test should then drive the dispatch with a session taken at start, proving nothing reaches back into the shared values.